The destructor of the test temporary-folder helper, TTempDir, sits in the general test-helper file, away from its constructor and the rest of the class. That makes it hard to find and maintain. It should live with the rest of TTempDir. A long over-wide line in PutInt32 should also be wrapped.

In this helper file, TTempDir::~TTempDir quietly removes the folder with std::filesystem::remove_all(PathOf(path_), ec) and ignores any error. The constructor, PathOf and the platform-specific helpers live in the other test-support file, so the class is split across two translation units. I am moving the destructor there unchanged, placing it right after the constructor. Its behaviour stays the same, including the error_code overload, which must never throw from a destructor. Only one file should define it, or linking fails on a duplicate symbol. PathOf is defined just below the constructor there, so it is probably declared in a shared header and callable from the destructor. I still need to check that.

While in this file I am also wrapping the single-line loop in PutInt32 onto two lines. This is formatting only, with no change in behaviour. No new test is needed. The existing tests that use TTempDir will confirm that the folder is still removed and that everything links.